The simulated engine cannot handle alias (user-defined) types. CREATE TYPE and DROP TYPE are rejected, table columns cannot use a per-database alias type, and systypes, sys.types and TYPE_NAME know only the built-in types. Scripts that define alias types fail, and the catalogue queries they run return incomplete results. This support is needed.

In this file, metadataFunction resolves TYPE_NAME(id) with a subquery against cat_systypes. That table holds only the fixed built-in types and has no dbk column. Once alias types are stored per database in a separate table, TYPE_NAME of an alias type's xusertype returns NULL. The table-name translator has the same gap for systypes, and it does not recognise sys.types at all. I want one shared view builder, typesView, keyed on the database and on whether the systypes shape is wanted. The translator and this function will both use it, so their type lists cannot diverge. Here I call it with dbk and the systypes shape.

I still need to check that dbk in scope here is the database the query is currently running against. A test should create an alias type and then check three things: TYPE_NAME of its xusertype returns its name, it is absent from another database, and built-in types still resolve.